This test support header has its own RAII helper that sets TZ for a scope and restores it afterwards. Other test code probably needs the same behaviour. Have one shared implementation of the time-zone override that all tests use, so copies cannot drift apart.

Right now this header defines its own TimeZone class. Its constructor saves any existing TZ in an optional string, calls setenv and tzset, and the destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. Nothing in it depends on the backend. If other test files need to pin the zone too, the likely result is more copies, and a fix to one copy would not reach the others. I am moving the class into its own support header under tests/support, in the zv_support namespace. Here I include that header and add a using-declaration. That way existing tests that name TimeZone without a qualifier still compile and need no edits.

The new header has to keep the exact semantics: unset TZ when none was set before, and call tzset in both directions. It also has to include its own headers for getenv, setenv and time. This file may no longer need optional itself, so I should check that. A test should pin that TZ goes back to the earlier value, or back to unset, when the scope ends.